The virtual AD card in a recording run makes exactly one block per timer tick. So whenever ticks come late, because the window is busy or the intake is held back, simulated time simply stretches. Nothing is lost, unlike a real card, whose buffer overflows and leaves gaps in the sequence words. I want the virtual card to produce blocks in real time, at one block per block interval measured on a monotonic clock. It should buffer them in a ring the size of the driver buffers and drop the oldest when that ring is full. Block times and sequence words should reflect what happened. This matters so that lost-block handling can be exercised without real hardware. Snapshot mode should keep one block per tick.

Today the intake environment carries now, stopRun, requestRepaint and rand32767, and nothing else. TakeBlock for the virtual card increments the sequence word by one and generates or replays a block on every call. The card therefore has no notion of elapsed time. A late tick costs nothing, and the per-block lost-block accounting can never fire in simulation. The header's comment says only that interrupt mode drains a backlog, at most half the driver's buffers per call.

I'll give IntakeEnv an optional monotonicNs clock so tests can drive their own, with one block per call when it is absent. I'll keep pace state (start, period, made, queued, lost) on the acquisition state. Two functions handle the pacing. The start function fixes the period, where 0 means per call. The advance function computes the blocks due, and counts a block as due half a period early so that a slightly early tick adds nothing extra. Every call produces at least its own block. Anything beyond a ring of NumBuf (at least 1) is dropped into Lost, and a clock that goes backwards produces only the call's own block. The controller starts the pace using a steady_clock in nanoseconds. It passes period 0 when MaxBlock is 1, so snapshots stay per-tick. I prefer this over shortening the timer interval, because ticks can still arrive late.

TakeBlock then consumes from the queue. It advances the sequence word past lost blocks, skips them in the replay file or the sample counter, and backdates BlockTime for blocks still queued. The intake should take at most half the ring per call, as with the real card. A test should pin down the half-period rounding, a late tick producing several blocks, overflow counting as lost, and a backward clock producing only the call's own block.